The current-calibration procedure and the QC verify procedure each begin with the same start-up logic, written out twice. A second press of the running button closes the HP meter and resets the caption. The device link must be open, and the meter port is then opened from the port choice. Each copy also keeps its own port-choice constant. Any fix to this logic has to be made in both places. I want one shared start-up path. Each procedure keeps its own message for the device not being connected.

Right now CurrentCalibration starts by reading the caption of kCalibrationButton. If the caption is not "Calibration"-like (kCalibration), it closes the meter if open, restores the caption and returns. If transmitterLink() is closed, it shows "Device is not Connected!\n". Otherwise it opens the meter on the port from ChoiceText(kMeterPortChoice) and shows "HP meter can't open!\n" on failure. QcVerify does the same with kVerifyButton, kVerify and its own message "Device is Pulse Calibratin!\n". That message looks like a typo, but I keep its text exactly as it is.

I plan to move this into a helper in procedures/meter_procedure.h that takes the button id, the idle caption and the not-connected message, and returns whether the procedure should go on. The callers then drop link_objects.h, message_box.h and the kMeterPortChoice constant. I keep each procedure's own follow-up order. Calibration sets up the meter before it changes the caption to "Stop". Verify sets the caption to "TESTING." before setup. I also need to check that choice 18 is the only port choice that matters in the helper. A test should cover three paths: pressing while running closes the meter and restores the caption without going on; a closed link shows the caller's message; and a meter that fails to open reports the meter error and stops.